The HTML window code keeps its own private routine for turning floating-point screen coordinates into 32-bit pixels, although the project already has a common place for saturating conversions. It also declares the refusal-message helper as a public static member of the web callback, so the header pulls in `<string>` for something only this file uses. I want this tidied so that clamping behaves the same way as elsewhere, and so that nothing about a window's placement or the refusal dialog changes for users. A window whose screen position lies beyond 32 bits should still be held at the end of the range, and a test should pin that down.

Today `placement` reads the unclipped inner rect and passes each edge through a local `ToPixel`. That function maps NaN to 0, clamps anything at or past the `int32_t` limits to those limits, and otherwise truncates toward zero. The result goes through `TransformScreenRect`, and then width and height are computed as doubles from the transformed edges and passed through `ToPixel` again. The logic is fine, but it is a private copy of a conversion that belongs with the shared saturation helpers in `core/Saturate.h`. I would rather call `SaturateToInt32` there than keep a second definition that can drift. Before I switch I still need to confirm that it really truncates toward zero and sends NaN to 0. If it does not, the placement of a window with odd geometry would change quietly. I keep a short comment at the call site saying the values are whole screen pixels truncated toward zero, because that is the contract the control relies on.

The refusal message is the other piece. `CWebCallBack::RefusalMessage` is a public static that looks up the main object itself and returns an empty string when there is none. Its only caller, `OnBeforeNavigate`, has already fetched `MainObject()` and returned false if it was null, so the lookup inside is redundant. I am turning it into a free function in the anonymous namespace that takes an `IQGUI&`, next to `Localized` and `ShownAddress`, which it already uses. That lets the header drop both the declaration and its `<string>` include. The .cpp now includes `<string>` directly, and `<cmath>` and `<limits>` go because nothing left needs them. I still need to check that no other translation unit includes the header and relies on its `<string>`, or that any such unit includes it itself. I also need to check that nothing else calls `RefusalMessage` through the class.

In `UpdatePlacement` there is a `if (m_pWebCtrl)` test around `SetRect`. The early part of that function, probably a guard just above the try block, already returns when there is no control. If so, the inner test is dead and only suggests the pointer can be null there, which is misleading. I need to confirm that guard really exists before removing the check. Otherwise this becomes a null dereference inside the try block guarded by `catch (...)`, and that would not be caught as a C++ exception.

Edge cases are mostly about the range ends. If both left and right saturate to `INT32_MAX`, the width computed as a double difference is 0, not some overflowed value. Doing the subtraction in double rather than in `int32_t` is what keeps that correct, so I leave it as it is. A negative edge past the minimum saturates to `INT32_MIN` in the same way.

For tests, the existing scaled-surface case is a good home. After checking the ordinary control, I add a second page, "far", at x 1.5e9 and y -1.5e9 with a 10 by 10 size. I expect the second control to get x equal to `INT32_MAX`, y equal to `INT32_MIN`, and width 0. I also assert that the page was actually created, so a failed creation is not mistaken for a clamp result. The test file needs `<climits>` for those constants.

No behaviour should change apart from the clamping implementation becoming shared. The existing expectations, for example "20 232 600 400" under scaling, should keep passing unchanged.